A parameter line cannot yet take over everything another line shows. Each property can only be changed through its own setter, and setters have side effects. Writing the value text, for example, runs the edit rule and may mark results stale or call back into the host. A calculation window that wants to mirror another one therefore has no way to copy its lines faithfully. I want a line to be able to adopt the complete shown state of another line without triggering any host rules. That includes whether its medium edit is armed. Repeating the copy when nothing has changed should cost nothing.

Today a ParameterLine keeps its shown properties as separate members: edit text, label, unit, CO2 text and flags, button text, the h flag, the material, flow-rate, medium and alternative boxes, the move offset, the edit colour and the armed-medium flag. The setters are the only way in, and they are not neutral. setParaLineEditText notifies the observer and then, depending on the kind, calls the host. A medium line calls MarkResultsStale only if its medium edit has been armed. The item setters append rather than replace. Replaying another line through the setters would fire host calls and pile items up, so it cannot serve as a copy.

The cleanest route is to gather all the shown properties into one state struct that the accessors read from. Copying is then a single member-wise take. I give the boxes and the state their own takeFrom, so the field list lives in one place. I use assignUnlessShared so that strings and lists already sharing data are not reassigned. That avoids touching the shared use count, which matters because calculations may run side by side on threads. For the same reason, the alternative thickness list becomes thread-local.

Copying notifies the observer once, because what the line shows has changed. It does not go through the setters, so no host rule runs. To make a repeated copy cheap, notify bumps a version counter. takeStateOf remembers the source it took from, the source's version at that moment, and its own version just after taking. If all three still match, it returns early. If either side has changed since, the copy runs again. Comparing the source pointer means a different line is always copied. CalculationWindow::takeStateOf builds on this. It rebuilds its line lists only when the sequence of kinds differs, then lets each line take its counterpart's state.

Edge cases I care about:
- The armed medium edit must travel with the state, so a later edit on the copy marks results stale just as it would on the original.
- A copy that was changed locally has to accept the source again even though the source did not change.
- Copying from a fresh line must bring a changed line back to the defaults, including the txtSelect box texts.
- A source edited after the first copy must be copied again, not skipped.

The tests should compare every shown property as text between copy and original, using a line where every property differs from a new line's. They should check that the host records no calls during the copy, and that one edit afterwards yields exactly one stale call. The remaining cases should be checked too: taking the state again after a local change, restoring from a fresh line, and re-copying after the source changed.